Several benchmark programs build kana-indexed test books in the same way. Each one creates a subbook, sets its directory and title, and gives it a single reading index, all by hand. This is repeated in the group-of-100 benchmark's per-book dictionaries, in its big book, and in another benchmark's big book. The copies can drift apart, and adding a new benchmark means writing the setup a fourth time. The shared kana book header should provide one common way to start such a subbook, and every benchmark should use it. The generated books must stay exactly as they are now.

Right now `SmallDictionary` returns a `SubbookSource` by value. It fills in directory "SUB<n>", a title built from the book and sub numbers, the reading index, 50 entries, and a menu. `WriteGroupOf100` then assigns `book.subbooks` from two of these. `WriteBigBook` does the same setup inline with `emplace_back` and three assignments, and another benchmark's `WriteBigBook` repeats that block word for word. I'll put a helper in the kana book header that emplaces a subbook into a `BookSource`, sets directory, title and the reading index, and returns a reference. Working on the book in place fits how the big-book writers already operate. Keeping a by-value factory would force the helper to return a bare subbook, and the callers that emplace would still need their own assignment lines.

So `SmallDictionary` becomes `AddSmallDictionary(book, number, sub, rng)` and appends to the book directly. The menu title used to read `s.title`. I'll compute the title once as a local and use it for both the helper call and the menu, so the menu text stays identical. The order is unchanged: sub 1 is added before sub 2, and the rng is consumed in the same sequence, so the random readings don't shift. One thing to watch is that the returned reference points into `book.subbooks`. The second call to the helper can reallocate the vector, so no reference from the first call may be kept afterwards. Each call only uses its own `s` before returning, which is fine.

The header's usage comment should show the new call instead of the bare `indexes` assignment. A good check is that the generated books are unchanged: run the group and big-book writers before and after and compare the output directories. The benchmarks' reading lookups should still find their entries.